Modules can only be loaded from a file on disk. Tests write each module to a temporary directory just to read it back, and the player cannot play a module held in memory. The set of format loaders is also assembled at start-up from static registrations, so detection order depends on link order. Modules should load straight from bytes in memory, and the format list should be fixed and known.

The test helper that loads module bytes creates a TempDir, writes the bytes out with WriteModule, opens a ModStream on that path, and returns an empty result if the open fails. It then builds a vector of loaders through LinkModLoaders, which gathers whatever ModLoaderRegistration objects ran at start-up. Because of that, the registry test only checks the relative order of the formats it finds and that MOD and M15 are among them, and the STM test skips itself when no STM loader is registered. I want ModStream to read from a span of bytes the caller keeps until Close. The detection list becomes a constexpr array, kModLoaders, passed to DetectModFormat as a span. I prefer a fixed list to a tidier registration scheme because the order is then visible in one place and cannot depend on which object files get linked.

With that, the helper opens the stream on the bytes directly. Opening bytes returns nothing and cannot fail, so the early return goes away. The helper keeps feeding the same loaders to both DetectModFormat and LoadModSong. Open(path) now reads the whole file into memory, and the player gains OpenBytes. The tests should pin the exact order 669, XM, STM, MTM, S3M, MOD, M15, and STM must be detected before MOD with no skip.